When a read is given up while its system-data text may still come, and a status exchange is then given up too (for example on Diagnostics), the read's owed text is forgotten. Nothing then holds back the next read, and when the text finally arrives it is taken as the answer to a later read instead of as the first read's late answer. An answer given up on should stay owed to nobody until it comes or is taken as lost for good, however many other exchanges are given up in the meantime.

Today giveUpOwedAnswers() recomputes strayVersionReplies and strayTexts from scratch. It counts the ended, heard reads still owed a version reply or a text, and subtracts the strays taken since the previous give-up (strayVersionRepliesTaken, strayTextsTaken). Those Taken counters exist only to support that subtraction. The trouble is that a give-up whose reads owed nothing, such as a status exchange's, recomputes both counts as zero. That wipes out an earlier read's text that is still owed. awaitsGivenUpAnswers() then stops holding reads back, and matchTextBegin() hands the late text to whatever read is under way.

The existing comment defends the replacement: without it, an unanswered query would hold back every version reply after it. That concern is already covered by forgetGivenUpAnswers(). Per the window's account of an owed answer's life, forgetGivenUpAnswers() is called at the lost time, the kind's limit plus LongestAnswerLimitSeconds, and it declares everything still owed lost. So replacing the count on each give-up is not needed to keep it bounded. Accumulating is the simpler and correct model. Each give-up adds its own unanswered version queries and untexted reads to what is already owed. Each stray that comes decrements the count directly in matchVersionReply() and matchTextBegin(). The count then already reflects what was taken, so the Taken counters and their exchanges go away, including in forgetGivenUpAnswers() and in the struct.

The devices answer in order, so strays given up earlier come before those given up later. A single running count per kind matches that. The header comment on giveUpOwedAnswers() and the field comments need updating to say the counts are added to those given up before. The window's SShownDevice comment describes the same lifecycle and should say the same. One edge to keep an eye on: if a lost-time forget for an earlier read fires while a later give-up's strays are still pending, the forget clears both. That trade-off already exists and I am not changing it.

The test should hold a Diagnostics read past its limit and owed wait. It then ticks through several status exchanges, each given up, all well before the read's lost time. It checks that status queries went but no DumpQuery beyond the first two did. It then releases the held dump and checks that it counts as the late answer: the window is not reading, the text is not credited to a read, the dump query count is unchanged, and the device shows as slow.